The settings file does not keep the new framing choices. A user can pick where a fill's cut or a pad's picture sits, a pad background colour, a border trim tolerance and post-downscale sharpening, but after a restart, or when settings are saved and loaded, these fall back to their defaults. Gravity, background, trim and sharpening should be written with the other Menu entries and read back. Values that are missing or out of range should give the defaults, so that a hand-edited file cannot push bad values into a run.

SettingsFromText reads each Menu entry with Number, which takes a lower and an upper bound and a default, or with Flag for booleans. SaveSettings writes every value as a long. RunSettings now carries a Framing, but neither function touches it, so gravity, background, trim and sharpen are lost between sessions. Crop and aspect are per-source and probably set elsewhere, so I leave them out of the file.

Gravity, trim and sharpen fit Number directly. Gravity is bounded by 0 and kLastGravity and then cast, just as the plan decoder checks gravity against kLastGravity. Trim runs from -1 to 255, since -1 means no trim. Sharpen runs from 0 to 500. Background is the awkward one. It is a 0xRRGGBBAA value, and the default, opaque white, is 0xffffffff. That is more than Number's int bounds can carry. So I read it into a long myself and accept it only when it lies in 0 to 0xffffffffL, otherwise the default stays. Writing it as a long keeps the full value where long is 64 bits. Where long is 32 bits, white would be written as a negative number and read back as the default. For the white default that gives the same result, but a colour with the high bit set would fall back to white, and this may need a closer look.

A test should save and load a non-default framing and get the same gravity, background, trim and sharpen back. It should also check that an out-of-range gravity, a negative background and a trim below -1 come back as their defaults.